The screenshot tool is only checked against a single layout, so nobody knows whether it can render windows built from the other control families: buttons, skinned controls and the response controls. I want an automated check that it renders each of them at the right size.

Today the screenshot test covers the basic case: the tool writes a PNG of a window, and it writes nothing when there is nothing to write. It does not show that the tool's class registry knows every control family. If a layout from the buttons, skinned or response family used a class the tool never registers, loading would fail or the window would come out wrong, and no test would notice. So I want one test that runs the tool once per family layout with TForm, then checks the exit code and the PNG's size.

I keep the cases in a table of layout path and expected size, the way the other tests in this project do. For each case I delete the old PNG first, so a result left over from the previous case can't pass by accident. Each failure message includes the layout name, and the exit-code check also includes the tool's stderr. The wait is generous because the response layout is large, at 1125×727. If a family turns out to be missing from the tool, the tool's registration code will need a fix as well.